When the database file is held by another program or is damaged, start-up can take it for a file of another schema version. It then rebuilds the database and may move the shop's file aside or even delete it. A locked or unreadable file should instead be left exactly as it is, and start-up should stop with a message that names the file. A damaged file should be moved aside, with any leftover journal, and replaced by a fresh empty database. The user should be told where the damaged file went, so the shop's data are never silently lost.

Today `connectAndCheckVersion` opens the main connection, empties the journal and report tables, and runs VACUUM. It then compares `readSchemaVersion` with `kSchemaVersion`. Any mismatch counts as "another version". The file is renamed to a timestamped `.bak` if `holdsAnyData` says it has data; otherwise it is removed, and a new file is created. The main form calls `CreateDatabase` before all this. Nothing separates "the version row says something else" from "the read failed". A file locked by another program, or one whose pages are corrupt, probably reads back as an empty or failed version. If `holdsAnyData` also fails on it, `QFile::remove` deletes the shop's only copy. That is the real danger I need to close.

I will add a health check that runs before the main connection or `CreateDatabase` touches anything. I use a raw sqlite3 handle rather than a `QSqlDatabase` for two reasons. I need `sqlite3_busy_timeout`, a short 1500 ms wait so a briefly held lock does not abort start-up. I also need the primary result code, which QSqlError does not give reliably. The check reads `sqlite_master`, since opening alone does not read the header. It then takes and rolls back `BEGIN IMMEDIATE`, so a writer holding a reserved lock also shows up as busy. Result codes map as follows: BUSY and LOCKED mean busy; NOTADB and CORRUPT mean damaged; IOERR, CANTOPEN, PERM and AUTH mean unreadable. Anything else, such as a full disk during VACUUM or a read-only file, carries on as before. I don't want to widen what stops start-up.

A busy or unreadable file throws `DatabaseUnavailable` with the native path and says the file was not changed. A damaged file is moved aside first. Its `-journal` goes with it, because a journal left next to the new file would be played back into it. If the move itself fails, I throw rather than build over the file. Backup naming moves into its own helper so the version rebuild shares it, including the `-2`, `-3` suffix on collisions.

The pre-check only sees the first pages, so a file cut at the tail still passes it. VACUUM reads every page, so I run it through a `QSqlQuery` and classify its error with `sqlite3_extended_errcode` on the main handle. The version query gets the same treatment. Only a successful read whose value differs counts as another version. A missing table gives a plain SQLITE_ERROR, which stays readable and so still means "another version", as it should. On a bad result the main connection is closed and the same rules apply: rebuild if damaged, otherwise throw. I keep `connectAndCheckVersion` as a thin wrapper that returns the backup path.

The header needs `StartupDatabase` with its outcome and `userMessage`, `DatabaseUnavailable`, a caption constant for the damaged notice, and the `SqliteRaw` handle accessor. The main form switches to `openAtStartup`. It catches `DatabaseUnavailable` as a stopped start-up with the file left alone. It shows the damaged-file notice once the window is up, through a zero-delay single shot.

Tests should pin down two cases. For a file locked with `BEGIN EXCLUSIVE` and with `BEGIN IMMEDIATE`: the error names the path and says the file is busy, the main connection is closed, the file is byte-identical, and no `.bak` appears. After the lock is released, the outcome is Kept and the goods row is still there. For damaged files, cover junk bytes, a file cut in half, one with its last pages cut, and a header only. Each should be moved aside and rebuilt, with the backup reported.